When a field holds a character that code page 932 cannot store, the refusal message quotes only the character, for example "「😀」はファイルに保存できない文字です". Teachers cannot tell which character it is, especially look-alike variants such as 𠮷, 𡈽 or 剝. The message should also give the character's code point. Where a common storable form exists, it should name that form as well, such as 「吉」 for 𠮷, so the user knows what to type instead.

Today the text that names a refused character is just the character in brackets followed by "はファイルに保存できない文字です". Callers build on it: the home-room message prefixes the field name and appends "別の文字に直してください。", and the roster import shows it as a row note. For an emoji that is fine. For an extended-kanji variant the user sees something that looks like an ordinary kanji and has no idea why it was refused. I want to add the code point in full-width parentheses after the quoted character, as U+ followed by at least four uppercase hex digits: U+00E9, U+525D, U+20BB7. Then, when a storable substitute is known, I add "（「吉」なら保存できます）". Characters with no substitute, such as 😀 and é, get only the code point.

The substitutes need a small fixed table: 𠮷→吉, 𡈽→土, 剝→剥, plus 𥔎, 𣘺, 𠮟, 頰, 塡 and 鷗. I will not try to derive them by normalization, because these are customary pairs and not Unicode equivalences. The test has to check both sides of every pair through UnstorableCharacter: the left character must be refused and the right one stored, or the hint would point at another failure. 髙 must not appear in the table, because code page 932 stores it. The expected messages in the home-room and roster-import tests change to the new text.